The DTED catalog load hands every cell straight to GDAL, and GDAL accepts whatever origin a cell's header states. A cell that places itself off the earth, or promises more posts than its file holds, should be refused with a reason, and the other cells should still load.

Today ReadCell turns off GDAL's PAM side files, sets up a GdalErrorCapture and lets GDAL open the cell. GDAL does not question the origin in the header, so a cell claiming an impossible origin or more posts than the file holds gets through as if it were real. The fix is to run our own header check first and stop there. That check is ReadDtedHeaderFile, declared in a dted_header header that ReadCell's file now includes. It fills a DtedHeader and sets the reason on failure, and ReadCell returns false with that reason before any GDAL call. Checking up front fits the existing false-plus-reason contract, and it works no matter how GDAL would treat the cell.

The range and size rules themselves live in the header reader, so I will want to confirm there that latitude and longitude bounds and the post count against file length are all covered. The test DtedHeadersOutOfRangeAreRefused should pin down three things: a bad origin is refused, an oversized post count is refused, and each refusal gives a reason while the good cells beside it still load.